Several unit tests re-check behaviour that the pinned command outputs already show, so one fact is asserted twice and every change to it has to be edited in two places. The CSV tests should keep only what those pins do not already show.

RowsEndInCrLf checks three things about facts::CsvRow. It joins fields with commas. It quotes a field containing ", ", such as "一力遼, 九段". It ends every row with \r\n, and two empty fields give ",\r\n". Quoting of single fields is already covered by FieldsAreQuotedOnlyWhereNeeded. Comma joining and the CRLF ending probably show up in every CSV the tool writes, so the pinned command outputs should already hold them. I am dropping this test, in line with the other trimmed tests that now defer to the pins.

Before I delete it I need to check two things. First, the pin comparison must be byte-exact, so a \r is not normalised away. Otherwise a change to LF endings would pass unnoticed. Second, some pinned row should have an empty field and a quoted field with a comma. If the pins lack either, that case needs a pin or should stay here. The Lines helper and the field tests stay as they are.